Strict decoding of a sample through the ICU converter is slow, even for the many samples on single- and double-byte code pages that the byte table can already decode exactly. The strict check should decode whatever leading part the table holds by the faster route. ICU should handle only the rest, and the results must be exactly what they are today.

Today DecodeStrictly fetches the cached ICU converter with InvalidBytes::Stop. It sizes `room` to at least the sample plus 16 units and runs ucnv_toUnicode over the whole sample without flushing, so a character cut off at the end stays pending. The byte-table path, DecodeThroughByteTable, is all or nothing: one character the table does not hold throws away all its work. That makes it useless for this check, which has to run ICU whenever anything is off. The other part of this work splits the table path so it returns how far it got, as whole characters, in bytes read and units written. The pages are stateless, so ICU can pick up at that byte offset as if it had decoded from the start.

Here I let DecodeHeldPrefix write into `room` first. Then I start ICU's target at room.data() plus the units written and its source at sample.data() plus the bytes read. The source limit must become sample.data() + sample.size(). The old `source + sample.size()` would run past the end once source is advanced. The table writes at most one unit per byte, so the existing sizing leaves room for ICU. For a page the table does not serve, the prefix is empty and behaviour stays as before. Tests should compare against plain ICU in several cases: a sample fully held, one broken by an unassigned or invalid sequence midway, a lead byte cut off at the end (still success with no flush), and an unserved page. Both the text and the success result should match.